The SDL window's source file also holds the clock and the error message box, so the window code is mixed with unrelated timing and dialog code. The window also has two focus queries, a public one and a private one, where the public one only forwards to the private one. The private helper that fires the screen-stale callback is named like a question when it actually reports something. I want this file to contain only the window, with names that say what they do. Window behaviour, focus events and repaint signalling must stay exactly as they are.

This file defines three things. SdlClock reads SDL's performance counter and sleeps, with separate branches for Emscripten and Windows. SdlWindow creates the window, translates SDL events and tracks reported focus. SdlMessageBox shows an error through SDL, or through the page in a browser, and then asks the window to resync focus. The header's opening comment describes all three. The window itself has a public HasFocus that only returns the private ActualFocus. Every internal caller uses ActualFocus: the focus resync in PollEvent, the hidden/shown case, and the Emscripten check on focus gained. A private ScreenStale fires OnScreenStale if it is set.

The file's job is the window, so I am taking the clock and the message box out of it, class declarations and definitions both. Once they are gone, the chrono and thread includes have no users, because only the clock's sleep needed them, so those go too. I will rewrite the header comment to describe only the window: it is made hidden and then shown, its events become the seam's events, SdlPlatform creates it and has the display repaint in full when the screen may be stale, the message loop pulls its events, and the form shows it and reads its focus. The clock's behaviour has to survive wherever it ends up, especially the Windows rounding up to whole milliseconds. Without that rounding the pacer would give up before the refresh, and the new frame pacing tests rely on a clock whose sleeps can be counted. The message box's call to ResyncFocusAfterModal after the dialog must survive as well. That method stays public on SdlWindow.

For focus, I could keep both functions, but the wrapper adds nothing. I am moving ActualFocus's body into HasFocus and deleting ActualFocus. Internal callers will then call HasFocus directly. HasFocus is probably an override of the seam's window interface, so these internal calls become virtual calls. That is harmless unless something derives from SdlWindow and overrides HasFocus, which I still need to check. The body stays the same: it returns false when there is no window, and otherwise follows the platform-specific path ending in the SDL_WINDOW_INPUT_FOCUS flag test.

For the stale helper, I am renaming the private function to ReportScreenStale rather than renaming the public OnScreenStale. The callback is what SdlPlatform wires up, and its name already reads correctly as a hook. Only the private helper reads like a query. Its call sites keep their meaning: the render-targets reset, a size change, an expose, and each path that reports focus gained. Within each of those paths, the call still comes before the event is handed out, so the display learns it must repaint in full before the repaint or focus event is seen.

Edge cases are mostly about keeping things unchanged. The hidden/shown path must still return true only for SDL_WINDOWEVENT_SHOWN when focus has not changed. The Emscripten focus-gained path must still drop the event when the page does not actually have focus. Removing the message box's browser branch and the clock's web::Sleep may leave the web include in this file with fewer users. I need to check whether the Emscripten focus code still uses it before touching it, so I am leaving it for now. SdlPlatform, and anything else that constructs SdlClock or SdlMessageBox, needs its includes updated to wherever those classes are declared now.

For tests, pure SDL event translation is awkward to drive. The important point is that the existing suite still passes unchanged, since this is meant to be a rename and a move with no change in behaviour. If there is a window test harness, it should confirm that OnScreenStale fires exactly on exposed, size-changed, render-targets-reset and focus-gained, and that FocusGained and FocusLost are reported once per real change. The frame pacer's pacing is covered by its fake-clock tests; the SDL clock's own sleeps are not.